The RAII handle header has no owner for two kinds of system resource that upcoming work needs. One is the search handle from FindFirstFileW, which signals failure with INVALID_HANDLE_VALUE rather than null. The other is memory the system allocates with LocalAlloc on the caller's behalf, as FormatMessageW does when it is asked to allocate its buffer. Without owners, callers must remember to close and free these by hand on every exit path. Both should be released automatically when their scope ends, in the same way as the existing icons, windows, modules and COM memory.

The header already builds most owners from unique_any, a handle type, a detail-namespace cleanup function that discards the API's return value, and optionally an invalid-value policy. detail::InvalidHandleValue already exists for handles whose failure value is INVALID_HANDLE_VALUE. I will follow that pattern. For search handles I will add FindCloseIgnoringResult and a unique_find alias that uses InvalidHandleValue, because FindFirstFileW never returns null on failure. For LocalAlloc memory I will add LocalFreeAny and a unique_hlocal alias that keeps the default null check, like unique_cotaskmem. I will not reuse the plain kernel-handle owner for the search handle. CloseHandle is the wrong function for a find handle, and that owner would treat INVALID_HANDLE_VALUE as a live handle.

The first user is probably the save-failure message. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER through the owner's put(), so put() needs to hand out a writable HLOCAL slot. It is worth checking that put() first releases any value already held. Tests should confirm that a default-constructed owner frees nothing, that an owner with a value frees it once on destruction, and that unique_find does nothing when it holds INVALID_HANDLE_VALUE.